The gdk-pixbuf loader for our "qkz" images should ignore any bytes that follow the last row of pixel data and still produce the same pixels. Files with padding or junk at the end should load in image viewers, and the desktop test should pin this down.

Today the Desktop test TheLoaderGivesTheImportFiltersPixels reads the file at path, feeds it to the loader through LoadInPieces in one-byte pieces, and checks that RgbOfPixbuf matches expected. It only covers a file that ends exactly where the pixel data ends. Files in the wild can carry padding or stray bytes after the last row. The loader probably either reports an error on leftover input or lets those bytes reach the pixel buffer, and nothing currently checks for that. So the incremental loader, which other files change, has to stop consuming once the last row is complete and quietly discard whatever follows.

For the test I keep the same file and the same expected pixels and append 100 bytes of 0x5A to the bytes I feed. Feeding in one-byte pieces matters because the trailing bytes then arrive in separate increments after the image is complete, so the loader has to accept extra increments without failing. A constant non-zero filler would show up in the comparison if any of it leaked into the pixels. The test asserts that the pixbuf is non-null, printing the error message on failure, and that the RGB data still equals expected.